ChildProcess manages its pidfd by hand, as a raw int. The destructor closes it when it is non-negative, and other code checks it with `>= 0` comparisons. Ownership should be automatic and explicit, so the descriptor is closed exactly once when the object goes away and cannot be leaked or closed twice.

Right now ChildProcess stores m_pidfd as a plain int taken in the private constructor. The destructor calls ::close on it when it is non-negative. waitFor tests `m_pidfd >= 0` before building a pollfd, and endDescriptor hands the raw value out. Nothing enforces the ownership. The implicitly generated copy operations would duplicate the int, and that risks a double close. Any future early return in the destructor or a new constructor path could leak it. The codebase already has a FileDescriptor wrapper in platform/windows/FileDescriptor.h, so I include that and use it instead of writing my own RAII type or deleting copies by hand.

I switch m_pidfd to FileDescriptor. I drop the manual close in the destructor and use valid() and get() in waitFor and endDescriptor. The constructor still takes an int, so I need to check that FileDescriptor constructs from an int and treats -1 as invalid. The include path looks odd for a POSIX pidfd and deserves a look. A test should confirm the descriptor closes on destruction, and that endDescriptor still returns -1 when there is no pidfd.